The filter parser is covered only by hand-picked expressions. Nothing checks how it behaves on malformed or garbled filter text: stray quotes, unbalanced parentheses, dangling operators, keywords out of place. Such input must either be accepted or be rejected with the engine's own error, never with a crash or a foreign exception. When a filter is accepted, the visible record count must still match the rows a walk actually visits.

Today the filter tests in this file hold hand-written cases, such as AndBindsTighterThanOr and the check that a blank string parses to nullptr. Any odd token order that nobody thought of stays untested. I want a fuzz-style test on the FilterTest fixture. It builds random expressions from a fixed set of pieces and hands each one to t_.setFilter. The pieces are real field names, the comparison operators other than ">", parentheses, and/or in mixed case, a boolean, quoted strings including an escaped quote and an empty quote, numbers, a date-like number, a lone quote, "!", a space, and a word that is not a field. Pieces are joined with or without spaces so the tokenizer sees glued forms like "3)" and "=''".

I use a seeded std::mt19937, so any failure can be reproduced, and I run 3000 rounds of 1 to 9 pieces. Only EngineError may be caught, so any other exception fails the test. When a filter is accepted, walk(t_).size() must equal t_.recordCount(), with the expression streamed out on failure. I also require that at least one round is accepted, so the test cannot pass by rejecting everything. The only extra header needed is <random>.